Several places in the codebase each carry their own hand-rolled hex digit table and nibble loop: GUID generation, log escaping, JSON control escapes, console blob display, and the auth tests. Byte-to-hex formatting should live in one shared place, so the copies can't drift apart in letter case or behaviour.

In TOVGuid::Generate I keep a local lowercase table and push the high and low nibble of each byte myself. The shared text helpers now provide AppendHexByte, which appends two hex digits to a string, lowercase unless HexCase::Upper is asked for. So I include ov_text.h, drop the static table, and call AppendHexByte(s, b[i]) inside the loop. The dash positions at bytes 4, 6, 8 and 10, the reserve of 36, and the version and variant bit masks stay exactly as they are.

The GUID must stay lowercase, so I rely on the default case and don't pass Upper. I use the per-byte append rather than HexEncode, because dashes are interleaved at those positions. A test should check the output is 36 characters, has dashes at those places, uses only lowercase hex, and has '4' at the version position.